A level shown at a ratio between 50 % and 100 % has no single-pass way to be drawn. Each destination column samples a pair of neighbouring source pixels blended across two rows, and the result must then be composited over what is already there. The exact 50 %, 25 % and 100 % cases already have fused kernels; this general case does not. I want one pass that samples both rows, blends each column's pair and composites, with a fast AVX2 path. Its results must match the plain rule exactly and must never read outside the two rows.

The file holds the AVX2 row kernels: blending rows and columns, compositing, halving, shifted blends and reducing. For a level drawn between 50 % and 100 %, the only route today is probably blend_rows followed by blend_columns into a scratch row, and then composite_row. That is three passes over memory for what is one read of two rows and one read-modify-write of dst. The interface declares a pair-columns kernel alongside those in the kernel tables, so the AVX2 slot needs a real implementation here.

My plan is to handle four columns from one 32-byte load per row. Left indices ascend and right is at most left + 1. At ratios of 50 % or more, four consecutive columns usually touch at most eight source pixels. So I load eight pixels from a group's base in both rows and blend them vertically to signed bytes with vertical_signed8 and pair_weights. When wy is 0 the upper row is used directly, xored with the bias. Then one permutevar8x32 picks each column's left and right pixel, and a byte shuffle interleaves their channels. maddubs applies the weights with 256 - w and w as unsigned bytes against the signed pixels, and the result is shifted right by 8. packs and permute4x64 restore column order, and a bias xor turns the bytes back to unsigned for over_store8. The SSE2 variant instead loads left and left + 1 per column. I don't copy that here, because the cross-lane permute lets one load serve four columns.

Working out the base, offsets and weight bytes for every group on every row would waste the loop. That is why a plan, pair_plan, is built once per column table and reused for every row drawn. It holds the base per group of four, with PAIR_SLOW set when the group spans more than eight pixels, when rows are narrower than eight, or when the group is partial. Flagged groups fall back to pairs_scalar.

Weight 0 needs care, because 256 - 0 does not fit in a byte. The plan turns such a column into its left pixel taken twice at weight 128, which blends to itself. pairs8 does the same with a compare and blendv. The base is clamped to width - 8 so the load never passes the rows' end, and the offsets stay in range because the span check is done against that clamped base.

The tail is the other edge. The main loop covers whole groups of eight, and the plan's groups start at 0, 4, 8, ..., so a final partial stretch has no planned group of eight. In that case I plan a last group of eight ending exactly at count, in the same way the plan would, and composite it with over_store8_after. That call skips the columns an earlier group already composited, which is why the skip is i - (count - 8). Compositing a column twice would be wrong, because alpha over is not idempotent. If count is below eight, or that tail group is too wide or the rows are too narrow, the rest goes to the scalar rule.

Besides this, the header needs PairColumns, PAIR_SLOW and the function type. The scalar file needs the twin and pair_plan, and all three kernel tables need the new entry. The caller that builds the plan and selects this path still needs a look. A test should compare every variant against the scalar twin bit for bit. It should cover wy of 0 and nonzero, weights including 0, widths below and at eight, counts that are not multiples of four or eight, groups marked slow next to fast ones, and columns clamped at the row's end. It should also confirm that nothing past width is read.